The input-to-answer latency benchmarks feed a message every 20 µs. At that rate one hiccup of the machine piles up a queue, and the tail figures end up measuring the backlog rather than real latency. Tail numbers are wanted that reflect per-message latency under a realistic but still demanding load.

Today BM_InputToAnswer's driver thread sleeps 20 µs between injected note-on messages. Each message's queue time is stamped right before injection and compared with the time of the matching sent message. At that density, a brief stall of the machine leaves many messages queued behind it. Each of them then records the whole stall plus its wait in line, so p99 and max describe a pile-up, not what one message experiences. I'll space the messages 200 µs apart, which is 5,000 a second and about five times what a MIDI cable carries. The load stays well beyond real use, but a stall now touches only a few messages. I considered dropping outliers or lowering the count, but both hide data. Changing the spacing keeps every sample honest.

BM_StandbyAnswer uses the same driver loop and needs the same spacing, so the two benchmarks stay comparable. I'll also report a p90 counter between p50 and p99, which shows where the tail starts. Each run now takes about ten times longer for the same count, so the counts or iteration settings probably still need a look.